Thumbnail serving has two problems. Once a photo's store already holds the maximum number of size tables, any request for a new size decodes the full photo again on every request, because that size is never stored. Thumbnails are also decoded with no check on the image itself. A small file that claims enormous dimensions is decoded in full, and parallel requests can all decode at once with no memory limit. The wanted outcome: unkept sizes are answered from the nearest stored thumbnail when one exists. Obvious decompression bombs are refused and served to no one. All decoding stays within a memory budget.

Today `GetThumbnail` first tries `ReadStored` on the table for the requested size. On a miss it reads the whole photo, calls `MakeThumbnail`, and hands the result to `WriteStored`. `WriteStored` refuses to create a new size table once the store already has its limit of them. So a size beyond `kMaxSizeTables` is decoded, served and thrown away, and the next identical request repeats the whole decode. The asynchronous worker path calls `bitmap.DecodeThumbnail` directly on the stored bytes or the file bytes. It checks neither dimensions nor memory. Several workers can each be decoding a large image at the same moment.

For the repeated decodes, the cheapest answer is to serve something already on disk. I'll detect the "full" case up front: the requested table does not exist, and the count of tables in `sqlite_master` is at or above `kMaxSizeTables`. In that case I look through the existing size tables for this pid and take the one whose dimensions are nearest. I parse width and height from the table name (the digits after the first character, then the digits after the 'x'). Nearness is the sum of the absolute width and height differences. The comparison is strict, so on a tie the first table found wins. I only count a table if `ReadStored` actually finds the pid there. A photo with no kept size in a full store still falls through to decoding. Its result is served but not written, since the write would be refused anyway. Collecting size tables is already done inline in `DeleteThumbnails`, so I'll pull that loop into a shared helper, and both places will filter with `IsSizeTable`.

For the memory side, the thumb store should own a single `CHThumbMaker` that every decode goes through. It reads the image header, rejects absurd dimension-to-file-size ratios before any decode, and holds parallel decodes to a budget. The asynchronous path switches to `MakeBitmap` and counts only `Result::Made` as success. The synchronous path uses `MakeJpeg` with the sides passed through `DecodeSide`, which I still need to look at. I prefer this to sprinkling size checks into `CHBitmap`: the budget has to be shared across threads, and the store is the owner that already spans all of them.

`GetThumbnail` then has three outcomes to handle. `Made` swaps in the JPEG and stores it unless the store is full. `Failed` keeps the old behaviour: the original bytes are served as they are and nothing is stored. `Refused` is new. The output is cleared and the call returns false, because passing a bomb to the phone would only move the problem there.

On edge cases, a table name always contains an 'x' after `IsSizeTable` filtering, so the parse should be sound. I should still confirm that `IsSizeTable` guarantees this format. The full check counts every table in `sqlite_master`, not only size tables. That mirrors what I expect `WriteStored` to enforce, but I should check that the two agree, or a store could be judged full while it still has room.

Tests should pin down several things. In a full store, a 300x200 request returns the 64x64 entry rather than the 60x60 one, and a 2x1 request returns the nearest small side. Neither request creates a stored row. A photo with no kept sizes in a full store gets a fresh JPEG that is not stored. A generated PNG bomb is refused from its header, with nothing reserved in the maker. `GetThumbnail` returns false with empty output for it, and no row appears. Large honest photos are not flagged as absurd. Parallel requests stay under the maker's budget.